Saving and restoring a variable's snapshot copies each setting of an input channel one field at a time, and the output channel's settings are copied the same way. The snapshot keeps its own private list of those fields and maps each name by hand. If someone adds a channel setting later and forgets that list, the setting is silently dropped whenever a variable is put back. A channel's acquisition settings should be copyable and restorable as one unit, so snapshots always carry every setting.

Today TypeVoie declares its acquisition settings directly as members: Echelle, DecalageCapteur, Etat, Lecture, Calibre, Gain, Reglage and Capteur. InstantaneVariable keeps a private Voie struct with renamed fields (echelle, decalage, and so on). Its constructor fills that struct field by field, and Remettre writes it back field by field. Nothing links the two lists, so adding a setting to the channel means editing three places in step. The output side has the same pattern with a Sortie struct.

I'm moving the settings and the Mode enum into a plain struct, ReglagesVoie, which TypeVoie inherits publicly. Public inheritance keeps every existing access working unchanged, whether e->Echelle or TypeVoie::Inactif. Two Reglages() accessors return the base as a reference, one const and one not, so a snapshot can slice-copy it and Remettre can assign it in a single statement. The alternative is a member struct like e->reglages.Echelle, which would force a rewrite of every caller. Numero stays on TypeVoie because it identifies the channel and is not part of its settings. Because the snapshot will hold std::optional<ReglagesVoie> directly, the snapshot header has to include the channel header. The output side needs an equivalent ReglagesSortie with its own Reglages().

A test should round-trip a channel through a snapshot and check that every setting comes back, including Capteur at 255 and a non-default Reglage. It should also confirm that Numero is left untouched by Remettre. Field order in the new struct differs from the old Voie struct, so it is worth checking that nothing serializes that struct by byte layout.